The dispatcher's route table is sized by hand from whichever handler kind happens to be last in the enum. Adding a kind after it silently makes the table too short, and registering or looking up that kind writes or reads past the end. Each place also has its own fault-catching code: the dispatcher catches handler faults itself, and the pump tick has its own catch.

I want the table always sized to the full set of kinds. An out-of-range kind should be refused loudly as a wiring mistake. Tests should be able to ask whether a kind is routed. Fault handling should be shared.

Today Dispatcher::Route and Dispatcher::Handle index routes_ with a bare static_cast of the kind. routes_ is an std::array sized as MessageHandler::Match plus one, so it is correct only while Match stays the last enumerator. MsgDecode wraps Handle in its own try/catch for HandlerFault, logs a qWarning with the message type, and calls lobby_.RestoreLobby(). The pump does something similar with its own catch. The table size and the recovery policy are each kept in more than one place.

I'll add a Count sentinel at the end of the enum and derive kMessageHandlerCount from it. That constant sizes the array, so a new kind before Count automatically gets a slot. The sentinel is itself a valid enum value, and an arbitrary cast value is possible too, so every index goes through one helper, RouteIndex. It throws std::logic_error when the index reaches the count. A bad index is a wiring bug, not a message fault, so the throw should not be treated like a handler fault.

I could keep the dispatcher's own catch. But the pump and the connection need the same policy: keep what the handler did, restore the lobby, carry on. So the dispatcher will take a FaultTrap instead of LobbyLink and run Handle through it as "server message". Its QtDebug and lobby includes go away. Pump's constructor and every place that builds a Dispatcher need updating, including the tests. The test loops should run up to Count instead of through Match.

A new HasRoute query lets a test walk every kind below Count, check it starts unrouted, route it, and see it become routed. The test should also expect logic_error from Route(Count) and from HasRoute on a value such as 200.